Undoing a rename should give back the formulas exactly as the user wrote them. Today, when a variable or formula is renamed, the formulas that use it are rewritten, but undo renames the references back instead of restoring the original texts. Blanks and letter case inside those formulas can come back different. It should also make no difference which command did the rename: the variables list, the variable editor, or the formula editor. Undo must restore the old name and every formula text exactly. Redo must restore the rewritten texts. Undo into a name that has been taken meanwhile must still fail and change nothing.

The current undo test for renames does the rename by hand. It calls Update_UDF and RenameReferences directly, then records a TUndoObjectName itself with Record. That test only proves that the undo item can rename references back and forth when someone records it. It says nothing about whether the real rename commands record an undo step at all. It also uses formulas written in a tidy form, "speed*2+sin(speed)", where reversing the rename happens to reproduce the text. A formula written as "PRICE+ sin(price )/other" is a different matter. Renaming the references back would likely not restore that odd spacing and case, so the user would see a formula they never typed.

The cause is that undo treats a rename as something to reverse by renaming again. It should instead restore the state from before the rename. The text of each formula before the rewrite is the only thing that gives an exact restore, so the undo step has to keep those texts. Redo likewise has to keep the rewritten texts, not rebuild them. I prefer this to making the reference rewriter reversible. Normalising blanks or case on the way back would still lose what the user typed. Keeping the texts is simple, and formulas are small.

Three commands can rename: the list rename (RenameListObject), the variable frame (TVariableFrameCore::Rename), and the formula frame (RenameFormula). Each must produce the same kind of undo step, captioned "Rename", carrying the formula texts. Those paths probably go through shared code, but I still need to check that each of them records the step. None of them should rely on a caller to record it. The UI test for renaming price in the editor exercises the same thing from the window side.

So the test will loop over the three commands. For each one it resets the model with End_data and Init_data and clears the history. It builds a variable other, plus price as either a variable or a formula depending on the command. It then adds three formulas: profit uses price with spaces, margin uses PRICE in upper case with stray blanks, and plain doesn't mention price at all. Renaming to "sale price" should give the name "sale_price". profit should start with that name, and plain should stay "other".

The test will pin down a few more things. The undo caption must be "Rename". Undo must bring price back and restore all three formula texts exactly as captured before. Redo must give back exactly the texts captured after the rename. I'll run undo and redo twice, so that a step which only works once, or drifts on the second pass, is caught.

The last edge case is the one the old test had. If the user adds a variable named price after the rename, undo must return false. The texts must then stay as they were after the rename, because restoring them without the name would leave formulas pointing at a name that now means something else. The undo item should therefore check the target name before it touches any formula.